Member function pages for operators get filenames with the operator character blanked out, so "operator/" becomes "operator .htm". That name is unreadable, and different operators could land on the same name. The filename should spell the operator character out, e.g. "operator_div.htm", while the visible title and heading still show "operator/".

Today, when a member page filename is built, every character that can't go in a path is turned into a blank. That is why "operator/" on class "a/b" is written to "a b/Member Functions/operator .htm", and the class page links to it the same way. Because every such character maps to the same blank, "operator/" and "operator|" would probably end up with one filename. I want a spelt-out word for an operator's "/" and "|", giving "operator_div" and "operator_or=". The naming stays as it is for everything else: class names, ordinary members like "X::Y;Z", and variables like "* " or "..".

The filename and the link on the class page have to agree, so both must be built by the same naming step. In this test I only change the expected path. The other assertions still have to hold: the title "operator/", the heading "a/b::operator/(int n", and the "../a b.htm" link back to the class. The class-page test should cover "operator|=" as well.